The helper that writes a name from the user's data as a bold, centred cell is defined more than once. The Cox regression report keeps its own private copy, the time-series and related procedures have another in their shared helpers, and at least one more report writes the same cell by hand. I want one shared definition that every report uses, so the look of these cells cannot drift apart between reports.

The Cox regression file has a file-local WriteNameCell(Col, Name). It calls OutBufIntf->WriteLiteralText with fsBold and colour 0 at row 0, then SetHAlign with haCenter. The helpers shared by the time-series, control-chart, box-plot and data-management procedures already have WriteNameCell(Col, Row, Name), which does the same thing with an explicit row. Another report's WriteNamedRow writes the literal text and sets the alignment inline. These are three copies of one idea. I can't simply include the procedure helpers' header from the Cox file, because that header is a grab-bag meant for one family of procedures. The better home is qnt_methods.h, beside WriteKeyCell, which already writes a catalogue-text cell at (Col, Row). So I move the three-argument version there, with its comment, and remove it from the procedure helpers. I also update that header's top comment so it points readers to qnt_methods.h.

In the Cox file, the local copy goes away and the calls become WriteNameCell(1, 0, …) for the time and status names and WriteNameCell(0, 0, …) for each covariate name. The row was always 0 here, so the output does not change. WriteNamedRow switches to the shared helper too. Any other file that used the old helper through the procedure helpers' header probably needs the qnt_methods.h include, which I still need to check. A test should check that the time, status and covariate-name cells are still bold, centred and unchanged, and that everything still builds and links with a single definition.